When a person's notes are edited in the sheet and committed, a change that alters the number of lines can leave the shared lines wrong. Suppose someone types at the end of one line and deletes the next. The deleted line's share, for example a note record it points to, may keep fragments or pick up the typed text, because a few letters happen to match. The wanted result: a deleted line goes away whole with its share, typed text stays in the line it was typed in, and lines that are mostly kept are still treated as edits of themselves.

LineEdits splits one whole edit into per-line edits. It runs an LCS over the lines of `was` and `now` and handles each hunk between kept lines. When a hunk keeps its line count, each pair is diffed on its own. Pure insertions and pure deletions become whole-line edits. The remaining uneven case, where the line count changes, produces a single DiffEdit from the hunk's first line start to its last line end against the joined new lines.

That single byte diff causes the bug. Take "alpha\r\nbeta\r\ngamma" committed as "alpha, extra\r\ngamma". The whole edit covers only the changed middle, so `was` is something like an empty piece plus "beta", and `now` is ", extra". The byte diff happily matches letters of "beta" against letters of "extra". The edit then reads as beta's line being partly kept and partly rewritten, and the shares later placed from these edits put typed text into beta's share instead of dropping the line. Another problem is that `was` and `now` start and end mid-line, so comparing them does not compare the lines the user actually sees.

My plan keeps the single edit as the default and looks at what it does to each line. I rebuild the full first and last lines by adding the `head` before the edit and the `tail` after it, up to the surrounding CRLFs. Then I check whether the one edit leaves any line of `was` with some, but half or fewer, of its bytes (`kept > 0 && 2 * kept <= size`). If no line is left like that, the single edit stays.

If some line is left like that, I pair lines instead. For each pair of an old and a new line I count the bytes kept by DiffEdit (its size minus what it removes). A pair qualifies only if it keeps at least half the old line. A second LCS-style table over these weights picks the pairs that keep the most in total. Each chosen pair becomes its own line edit. The unpaired runs between pairs go to `replaceLines`: when the runs are equally long, lines are edited one to one; otherwise the old lines are removed whole and the new ones are inserted after the previous kept line, or before the next one when no line was kept before. I weighed a character-level heuristic applied to the single edit, but it cannot tell "line deleted plus text typed" from "line rewritten". Pairing by kept letters makes that distinction directly.

Several edge cases need care. Pairing only applies when the whole edit cuts no CRLF in half (`wholeLines`). It also only applies when rows times cols is at most 10,000, so the quadratic table stays bounded; past that, and when no pair qualifies, I fall back to the single edit. When the deleted lines run to the end of the text, the edit has to take the line break before them, not the one after. I also move the repeated "offset and skip empty" code into a `push` helper, which the even-count hunk uses too.

A test should commit rows over that three-line text: typing after alpha while deleting beta, with and without shared letters; deleting gamma; deleting both; putting a line in while "beta" becomes "data" (which keeps half its letters, so it stays an edit of beta); joining lines; splitting a line in two. For each row it should pin the result text, which lines are reported changed, and where each share lands. A randomized test should check that random commits give exactly the committed text with shares in order and apart.